Opening a zip archive with a very large central directory is slower than it needs to be. The big entry array that gets reserved up front and then filled once takes a page fault on every small page as it fills. Where the system allows it, that block should be backed by large pages to cut the fault count. Behaviour elsewhere must not change.

In TUnZip::BuildHeadArray, m_entries is reserved before the loop. The size is the remaining archive bytes divided by TCentral::kSize, capped at kReservedEntries (1 << 18), and the reserve happens only when pos lies within the archive. That can be a large block of TZipEntry, written once from front to back, so with 4 KB pages the fill costs many faults. I want to give the kernel a hint to use huge pages there. I'll put a platform helper next to PhysicalMemorySize in the kernel layer, include kernel/kernel.h here, and call it on m_entries.data() with capacity() * sizeof(TZipEntry), right after the reserve and inside the same braces.

The Linux version rounds the start address up to a page boundary and the end down, so madvise(MADV_HUGEPAGE) only ever touches whole pages inside the buffer. If the range holds no whole page, it does nothing. Any madvise failure is ignored, since the call is only advice. Other platforms probably need their own version, and that still needs checking. A test should confirm that entries are still collected exactly as before for small, empty and large directories, and that the call is harmless on a tiny reservation.